In the lane-marching code, the wave-number solve for each block of rows still handles only two rows of W depths at a time, with every step written out twice by hand. The two-step Newton solve is latency-bound: each tanh, sqrt and divide waits on the one before it. Two independent chains side by side leave the processor idle much of the time. I want more rows solved together so the work overlaps better. The results must stay identical per row, and blocks whose row count doesn't divide evenly must still come out right.

Right now MarchLanes walks the rows of a block in pairs. For each pair it loads two levels, turns them into depths, and calls WaveNumbers2. That function runs the same two Newton steps on both depth vectors. Every line (tanh, sech², half slope, residual, curvature, root, update) is duplicated with an a and b suffix. After the paired loop, at most one leftover row goes through Quantities, which uses the single-row WaveNumbers path. The point of pairing is that the tanh of one chain can run while the other chain's divide or sqrt is still in flight.

Two chains are not enough to cover those latencies, but widening by hand is a dead end. Four copies of each line would be unreadable and easy to get wrong. I'll turn the function into a template over the number of rows, N. It takes the depths and returns the wave numbers through arrays, and its inner loops run over j. N is a compile-time constant and the arrays are small fixed-size locals, so the compiler should unroll the loops and keep everything in registers. The generated code should look like the hand-interleaved version, just wider. Inside each step I compute all N tanh values in one loop before the rest of the update. That keeps the most expensive, independent operations grouped, so they can be in flight together. The remaining arithmetic then runs row by row in a second loop. The math per row stays exactly what it is now: same deep term, same two iterations, same sign selection from omega ≥ 0, same division of x by h. Results must therefore not change.

I'll set the width at the call site as a constexpr of 4. The main loop condition becomes r + Side <= rows, which for pairs is the same bound the old r + 1 < rows form expresses. Four vectors of deep, x and T, plus temporaries, should still fit the register file on the targets we care about. Whether 4 beats 8 is something to measure rather than assume. Keeping it a single constant makes that easy to try.

The tail changes shape. With pairs there could be at most one leftover row, handled by a single `if`. With four there can be up to three. So the `if` becomes a `for` that sends each remaining row through Quantities. I considered running the tail through the template at smaller N. That would add instantiations for little gain on a handful of rows, and Quantities is already the reference single-row path. Rows below Side in total just skip the main loop and all go through the tail, which is fine.

Once nothing calls WaveNumbers2 any more, it goes away entirely rather than lingering as a second copy of the solver. The keep lambda and the per-row stores into the h, sech and tTp rows stay the same. The loop that reads those rows back afterwards and masks by vPoints also stays the same. I should check that no other caller uses WaveNumbers2.

For tests, the main thing to pin down is per-row agreement. The side-by-side result for each row should match the single-row WaveNumbers output bit for bit, or within the tolerance the existing tests use. Check it for both signs of omega and for shallow and deep depths. Block row counts should cover every remainder modulo 4 (say 1, 2, 3, 4, 5 and 7). That way the main loop, the tail, and the all-tail case are each exercised and compared against the previous MarchLanes results.